The source is not laid out the way the project's formatter settings would produce. Examples are one-line function bodies, constructor initialisers split across lines, and long calls wrapped by hand. Because of this, every formatter run shows unrelated noise. I want the source brought into line with the formatter's output so formatting checks pass and reviews show only real changes.

In RunLoaderRequest, the catch-all branch builds a LOADER_ERROR_EXCEPTION outcome. The call to FLoaderOutcome::Error is wrapped so that the second argument sits under the opening parenthesis. That line runs past the column limit the formatter enforces. The formatter would break straight after the open parenthesis and indent both arguments on the next line, so the text differs from what it produces. The same drift shows up elsewhere: single-line function bodies, aligned trailing comments, and initialiser lists that fit on one line. The cleanest fix is to run the formatter over the whole tree instead of hand-editing this one call. That keeps every file consistent with the configured style.

This is purely a layout change. The error code, the message built from loaderName plus ": unknown exception", and the returned outcome all stay the same. The out-of-memory branch just above already fits and stays as it is. No behaviour changes, so the existing loader tests should still pass without edits. The real check is that running the formatter again produces no further changes.